Several tests compare our number parsing and formatting against the C library's atof, strtod and snprintf. Those reference results follow the process's global C locale. When a host or test harness sets a locale with a comma decimal separator, the references change and the tests fail spuriously. The comparisons should use the "C" locale everywhere, whatever the environment.

In this test file, CFormat formats a double through std::snprintf into a 64-byte buffer. LeadingDecimalMatchesAtof takes its expected values from std::atof. Both honour LC_NUMERIC. Under a locale like de_DE, "1.5e-3" stops parsing at the dot and the formatted strings get commas. Our ParseLeadingDecimal is probably locale-independent, so the test would compare it against a moving target. Instead of pinning the locale once in a test main, which other code or threads could undo, I route each reference call through the shared locale helpers in common/CLocale.h. CFormat wraps its snprintf in clocale_ref::InC, and the expected value comes from clocale_ref::Atof. Other test files already get the same treatment with Snprintf, Strtod and ToString.

The existing edge inputs stay as they are: hex, signed zero, surrounding whitespace, overflowing and underflowing exponents, inf and -nan. The NaN branch still checks with isnan. A useful addition would be a test that sets a comma-decimal locale and confirms the results don't change, but only if the host has such a locale installed.